Two video tests in the view's test suite, the frame-by-frame playback test and the slow-frame-handler test, each open the clip's raw dump themselves. Each then has its own copy of the loop that matches a displayed frame's rows against the clip's frames. The copies are identical, so any fix to how frames are read or matched has to be made twice and can drift. I want the reading and matching written once and shared by both tests, and by any later video tests. Both tests should keep checking exactly what they check now.

Right now both TEST(ViewVideo, AFilePlaysInTheViewFrameByFrame) and TEST(ViewVideo, TheLastFrameIsShownWhenItArrivesDuringASlowFrameHandler) call WriteClip to get Avi and Raw paths. Each then opens Raw with an ifstream in binary mode and slurps it into a const vector All via istreambuf_iterator. Each asserts that All is kW * kH * 3 * kFrames bytes and defines a FrameIndex lambda. That lambda memcmps the given Rows against each frame-sized slice of All and returns the first matching index, or -1. The two blocks are the same code, character for character.

The need is plain duplication, and I expect more video tests to want the same helper. I'll put a small struct in the anonymous namespace next to ShownView. It holds the bytes as All, loads them in an explicit constructor taking the Raw path, and offers a const IndexOf that does the existing memcmp loop. A free function returning a vector plus a separate index function would work too. Keeping the data and the lookup together is simpler, though, because the lookup always needs the data.

I'll keep the size assertion in each test, not in the constructor. ASSERT_EQ has to live in a function returning void to abort the test cleanly, and a constructor is a poor place for it. The check stays visible where it was, as ASSERT_EQ on Clip.All.size(). To avoid touching the rest of each test body, I'll keep a local FrameIndex lambda that forwards to Clip.IndexOf. The later uses then read unchanged.

The edge cases are the ones the existing loop already has. IndexOf compares Rows.size() bytes at each frame's offset, so it assumes Rows is no larger than a frame. It also relies on All being full-sized, which the assertion guarantees before any lookup. I'm not changing those semantics, only moving them. All the struct needs is what the lambdas already used: ifstream, istreambuf_iterator, vector, memcmp and the k constants. Those are probably already included, since the tests compile today. The anonymous-namespace placement keeps the helper file-local.

No new test is needed. The two existing tests are what pin this down, and they should pass with identical frame-index expectations. If either starts seeing -1 or a shifted index, the helper's offset or comparison has changed.